The settings-screen service tester sends its five probes through a process-wide shared HTTP client. The same is true of the post-processor, the updater and the two transcription services. Because of that, a test cannot give the tester its own client, and the tester's network use is hidden from its constructor. The tester should take the HTTP client it uses from whoever builds it, in the same way as the other network users.

APITester is built today from an HttpTiming, a test audio path and a parent. Each probe coroutine (testChat, testWhisper, testDashScopeASR) hands off to the static exchange helper. exchange probably reaches for the shared HttpClient singleton, which is what PostProcessor::process does with HttpClient::shared(). The probes are static on purpose: they copy everything they need into a Probe value, because the tester may be destroyed while they are still waiting. So the tester can't simply hold a client reference that the probes read through `this`. Instead I put a pointer to the client into Probe and pass a client reference as an explicit first argument to exchange. A pointer rather than a reference keeps Probe copyable and assignable. The comment on Probe should say why this pointer is safe to carry: the client belongs to the app and outlives the tester. The tester itself keeps an HttpClient& member, and the constructor takes the client as its first, required argument. A forward declaration in the header is enough there.

PostProcessor, Updater, DashScopeASRService and OpenAIWhisperService get the same treatment, so every place that constructs them needs a look: the app wiring and the tests. Tests should pin down that a tester built with a fake or local client sends its probes through that client. They should also check that a run still ends cleanly when the tester is destroyed mid-run, since the probes keep their own pointer to the client.